A broken precondition in the path toolkit, such as passing a nil text storage to kernText, currently throws an exception out of the library. Callers would rather have the call report the problem, naming the message and source file, and return normally. The tests should confirm that report instead of catching a throw.

The test BrokenPreconditionsNameTheSourceFile loops over its cases, runs each call, and uses ADD_FAILURE if nothing is thrown. It catches LBPathToolkitException and compares message() with the case text and sourceFile() with "LBPathText". Once preconditions stop throwing, that catch no longer fires. Every case would then fail with "no exception", even though the call names the problem correctly. The same try/catch pattern appears in the neighbouring path tests, and one of them carries its own failureOf helper, so each copy needs the same fix.

I want one shared check that runs a statement, expects a broken-precondition report carrying a given source file and message, and lets the statement finish normally. It probably belongs in the shared test support. Here the loop body shrinks to a single call of it per case, and the exception header goes. Elsewhere the statement can also assert the fallback result, for example that a nil factory yields false. The expected message appears to be matched as a pattern, since other tests escape parentheses. I still need to check that none of these case messages contain pattern characters that need escaping.